A page running in the renderer process is one-way today. When the browser process forwards input such as mouse clicks, moves, wheel, keys or focus, nothing in the renderer reacts to it. A page also has no way to ask the browser process for a popup window or a repaint of its background colour, and it cannot make resource requests through the browser. Windowless browsers need all of this to behave like a real view: input has to reach the page, and the page has to be able to open windows, repaint, and fetch resources for as long as its context lives.

In the renderer runtime, HandleRecord dispatches incoming records by kind. It handles process messages and kDestroyBrowser, but there is no case for input, so a kInputEvent record from the browser is probably just ignored. LoadPage builds page options with a console sink, a clock, and an on_context_created callback that attaches browser and frame to the V8 context and reports kContextCreated. None of these options let the page send anything back except console output. ReleasePage moves the page out of the browser and calls Release on it.

I plan to give each browser an input object. It is created in on_context_created through page::PageInput::Install, using the context, the page URL and a set of outgoing calls. It is stored as browser->input, so the new kInputEvent case can decode the payload list and hand it to Dispatch whenever that object exists. The callback has to capture url_text for Install. The outgoing calls are a page::PageViewCalls value that I build in a small helper, PageViewCallsOf. Its open_window packs url, name, a features flag and the user-gesture flag into a list and sends kOpenPopup. Its repaint sends the ARGB colour as a double in kPageRepaint, matching the record layout the IPC header documents. I use plain closures that capture the browser ref, not a virtual interface, so the page code stays independent of the transport. Resource requests go through options.requests, built by MakeBrowserRequestTransport from the resource broker header, which is the reason for the new include.

Lifetime is the main edge case. ReleasePage has to reset browser->input along with moving out the page. That way input arriving after release, or during the window before the page object is gone, finds a null input and is dropped instead of reaching a dead context. The input is only installed once the context exists, so records that arrive before that are dropped too. The ARGB cast to double is exact, because a uint32 fits in a double's mantissa. Elsewhere, the browser side needs SendRecord, handlers for kPageRepaint, kOpenPopup and the resource records, and cancellation of resource jobs on shutdown. I should check those against the record layouts.

Tests should pin down several things. Each input kind reaches the page after context creation. Input is a no-op before creation and after release. window.open-style calls produce a kOpenPopup with the exact field order and the gesture flag. A repaint carries the colour unchanged through the double encoding. A reload replaces the input object rather than leaving a stale one behind.